There is no way to turn a document into an HTML page from the command line. Converting a file currently means opening it in the editor window. I want a command-line conversion that writes the HTML next to the source file, keeps the same name but ends in .html, and opens no window. It should build tables in calculation mode when asked to, or when the file is a .zel file. The usage text in both languages should describe it.

The Japanese message table holds the usage text and every user-visible message for the Msg enum. Its usage block lists the options such as --merge-commands, --help and --version, but says nothing about HTML. The new headless path (--html FILE [--calc]) needs three messages that export code can report. One is for a text decoration "{\…" that has no closing brace. One is the question after an export about returning the display to the original file. The last refuses to write when the HTML file would be the document itself, with %1 standing for the path. I add the three entries right after the table messages, in the same order as the enum, because that is where the enum places the new HTML export group. The usage text also gets a line for --html that says what it does and notes that --calc or a .zel file selects calculation mode.

The English table needs the same three keys. The decoration message and the return question have no English translation, so those two entries carry the Japanese text there with a comment saying so. Only the overwrite refusal is translated. A test should check that every Msg value, including the three new ones, resolves in both tables. It should also check that the HtmlOverDocument text keeps the %1 placeholder, and that the usage output for both languages mentions --html.